The tests for the signal-kind module classes, including Delay, Biquad, Fir and MeterPeak, each carry their own copy of the same scaffolding. That copy covers logger setup and capture, building a prepared module and DSP, running the parameter writer, reading the single captured log line, and the try/catch blocks that check the fatal error, "No such param!" and "invalid vector subscript". Every copy has drifted slightly, and a new kind needs all of it pasted in again. The suites should share one fixture. They must keep asserting exactly the same words, messages and exceptions, so that behaviour coverage is unchanged while each file shrinks to what is specific to its module.

Today the Delay fixture derives straight from ::testing::Test. Its SetUp initialises the logger and starts capture, and TearDown stops it. make() fills a tt::consistency_case and calls tt::prepared_module at 48000, and dsp_for() builds a one-element list from tt::prepared_dsp, then sets modDelayMemAddrM[MOD_IDX] to 0x200010. It also holds a protected failed_block that catches runtime_error and compares the text "FATAL DSP Compiler ERROR, exiting!!!", and an only_line() that returns the single captured line or a "<n lines>" marker. Individual tests repeat try/ADD_FAILURE/catch blocks for out_of_range with "No such param!" and "invalid vector subscript". The Biquad, Fir and MeterPeak files hold near-identical copies, with small differences such as the module name "eq1" versus "fir1" in bare(), or a Biquad-specific words_left_by_failed_writer.

The duplication is the whole problem. Nothing is functionally wrong, but each file keeps its own MOD_IDX, Words alias, logger wiring and exception checks. A fix to one copy does not reach the others. I want a shared fixture header exposing a KindTest base and helpers in a signal_kinds namespace. That namespace carries MOD_IDX, Words, prepared(idx, inputs, outputs, params, consecutive), bare(idx, name, n, params), dsps_for, written, only_line, words_left_by_fatal_writer, expect_fatal, expect_invalid_subscript, expect_no_such_param, expect_class_tables, expect_family_consistent and expect_missing_address_fatal. A using-directive pulls them in, and tt stays for defaults_by_rate. ONE probably moves into the shared namespace too, since Biquad and Fir drop their local constant but may still use it.

I could instead keep each file's helpers and only extract the logger setup, but that leaves most of the copying in place. Free functions without a base class would need the SetUp/TearDown logic repeated. A base fixture with static helpers is the least intrusive option, and the existing TEST_F bodies keep working. Delay still needs its own dsp_for, because it patches the delay-memory address after calling dsps_for. Its block() must go through dsp_for and not plain dsps_for, or writers stop before the later words. MissingRegionLeavesFiveWords must deliberately use dsps_for without the region, to still get the five words and the missing-region line.

Edge cases need care in the helpers. expect_no_such_param has to build the expected log line as modClassName + "Module::calc_param_offset(): Module Class " + modClassName followed by the given suffix, and check the out_of_range text. words_left_by_fatal_writer must keep checking the exact fatal message, not just any exception. In MissingLengthIsInvalidSubscript the iterator `it` lives outside the lambda so that paramMemV.size() == 6 can still be checked afterwards. MissingOutputIsFatal previously required paramMemV to be empty and the "has no write address 0" log. The shared helper, called with input and output index 0, must assert both. In LinesBeyondDelayMemoryAreRefused, bare is called with an empty name, because the earlier code never set modName.

expect_family_consistent replaces the nested loops. It must iterate the lengths 2, 480 and 48000, both values of consecutive, and run channel_grid(false) against SISD and channel_grid(true) against SIMD with the given defaults, just as before. expect_class_tables has to keep checking the class name, SIMD flag, SISD/SIMD indices, every control's id, relation and name, the template size, and the zero last template word. It returns a bool so the caller can ASSERT before indexing progTemplateV[0] and [7].

The other kind tests change the same way. Biquad and Fir wrap KindTest::bare with their own names, and MeterPeak drops its dsp_for. The tests should go on pinning the same word vectors, log lines and exception texts. The practical check is that every existing expectation still holds with the shared helpers underneath. If any assertion quietly loosened, such as a typed catch becoming a generic one, that would show up as a coverage loss, so each helper should keep the exact exception type and message it replaces.